The home screen can only show its own built-in wallpaper, or a picture a page asks for. A user has no way to pick one of their own photos from the Pictures folder as the home screen background, and no choice would survive a restart. The settings page should list those pictures and let the user choose one, or go back to the default. The choice should be saved in settings.xml, shown right away, and kept when the screen changes size.

Today PageServices has two sources for the home page wallpaper. One is the name Wallpaper last showed, kept in chosenWallpaper. The other is defaultWallpaperAddress, which always scales the page's own default picture. screenChanged reapplies the first if set, otherwise calls showDefaultWall with the default copy. I need a third source: a file in the Pictures folder named in settings.xml's wallpaper element. I'll add a private pictureAddress that rejects names ShellSettings::refusal dislikes, empty names, and paths outside the folder, so "../" cannot escape. It then scales through ScaledWallpaper::copyFor, so oversized pictures yield nothing. defaultWallpaperAddress will prefer the saved picture and fall back to the page's own.

choosePicture resolves the address first, then writes settings, then clears chosenWallpaper and calls ChangeWall. A bad or oversized name leaves both file and screen unchanged. An empty name restores the default. Because ChangeWall sets the body's own style rather than the default style, I track pictureInBodyStyle so screenChanged resizes through the same function. pictures() lists image files sorted case-insensitively and capped. Tests should check that a traversal name is refused, that refusal leaves settings.xml untouched, and that a saved choice survives a restart.